The rollup and prune passes (run_rollups, prune_tiers_guarded, prune_raw_rows) return only a bare count. A pass that fails outright is then indistinguishable from one that had nothing to do, since both look like zero. Callers, including the scheduler and the tests, need to tell "succeeded, N rows" apart from "failed", so that a broken pass is not taken for an idle one. Per-domain failures should still be logged and skipped without failing the whole pass.

Today run_rollups, prune_tiers_guarded and prune_raw_rows hand back a plain uint64_t. A failure in one domain is logged and skipped: the broken-plus-synth test still expects 2, and the "no such column" log case expects 0. Anything that goes wrong at the level of the whole pass can only show up as a smaller or zero count. I am changing all three to return Result<uint64_t>, so an error travels as an error and the count is only read on success. I prefer this to a sentinel value or a separate out-parameter because Result is already the project's way of reporting failure, and roll_up_raw already returns one (the tests call .ok() on it). Per-domain isolation stays as it is: a failing domain still yields an ok result that counts only the others.

Every caller has to unwrap, and the scheduler code that calls these functions probably needs the same treatment, which I still need to check. For the tests I am adding a small test::ok_count helper that fails the test on an error and otherwise returns the count, so the existing expectations keep their numbers. The forked log-line cases cannot use that helper cleanly, so they get a local counted() that turns a failure into nullopt. Their comparisons then use unsigned literals like 4000u and 0u. A nullopt never equals 0u and compares below any value, so a failed pass can no longer pass for "did nothing". The tests should pin down that a domain-level failure still returns ok with the other domains' count, and that the prune and rollup counts are unchanged.